The struct that carries every field of a synthesized test event is named `EventSpec`, which reads like a description or specification rather than a plain bundle of event fields. Rename it so the name says what it holds. Every caller and the `MakeEvent` declaration should follow, and event construction should behave exactly as it does now.

Today the header declares `EventSpec` in the `macos_test` namespace. It holds every event field: type, window, location, modifier flags, timestamp, click count, button number, pressure, the key text, key code, repeat flag, the scroll deltas, the phases and the tracking area. `MakeEvent` takes it as `const EventSpec& spec`. The name suggests a declarative spec when it is really a plain struct of fields, so I am renaming it to `EventFields` and the parameter to `fields`. This is a pure rename with no change in behaviour.

Other code that builds events also needs updating. `NSEventAccess::make` copies most members into the `NSEvent`. `NSEvent::mouseEventWithType` fills one in. The `synthesize` lambda in `NSWindow::updateTrackingAreas` builds entered and exited events. In those, I also rename the local `spec` variables so they read consistently. Other callers probably exist, so I will search the project for any remaining `EventSpec`. No new test is needed. Existing event tests compiling and passing is what confirms the rename.